The level checker accepts levels whose floor is split into separate islands by holes. In such a level, balls that start in a cut-off pocket can never leave it, and squares in another pocket can never be reached by any route. Such a level is broken to play but passes validation today. The checker should reject any level whose floor cells do not form one orthogonally connected area. The error should say how many disconnected pieces the floor falls into, so the level author can find and fix it.

readLevel removes carriage returns, runs checkHeader, and runs checkGrid if a grid was found. It then applies rules such as requiring squares in adventure levels, and checkHelpBoard exists for the help layout. In summary.cells, '.' marks a hole and every other character is floor. No current check looks at how the floor cells relate to each other, so two islands separated by holes pass as long as each cell is valid on its own.

I will count connected regions with a flood fill over the kRows by kColumns grid. Neighbours are the four orthogonal cells, matching how balls move. A seen array marks visited cells, and an explicit vector is used as the stack, which avoids recursion depth concerns on a full board. Any non-'.' cell counts as floor, so squares and other markers also act as connectors. If more than one region turns up, I report one error with reportError at line 0 that gives the count. I call the check unconditionally after checkGrid. If the grid was missing, the cells are probably empty or holes, which gives at most one region and no extra noise.

One case needs a look: the help board is a single 5×3 block, so it stays connected and passes. I should also confirm that no shipped level relies on disconnected floor. Tests should cover a level split by a full row of holes (error, two pieces), a diagonal-only contact (counted as separate), a fully connected level (no error), and the help board passing.